When resolving runs out of memory partway through, every completed iteration is lost, even though the engine already holds a finished result from an earlier one. On such a failure, that last complete result should be saved and reported by iteration number, not thrown away.

Today `resolve` loops over iterations. Each time `keepsIteration` accepts one, `markers.expand` writes it into `result`. If none has been kept yet, `result` becomes a copy of `input`. When memory fails mid-loop, the caller only learns that resolving failed, and nothing usable is written. The engine cannot save anything itself because it knows nothing of the outputs, so I let the caller ask it. A `resultIteration` query returns `keptIteration`, the iteration whose result `result` holds complete. It is 0 before anything is kept. It is also 0 while `expand` is overwriting `result`, since a failure inside `expand` would leave a half-written result that must not be saved. So I clear the value before `expand` and set it to `iteration` only afterwards. The `result = input` fallback is marked the same way, after the copy, and `resolve` resets the value to 0 on entry.

In `Application::solve`, a memory rescue writes `resultData` when the iteration number is non-zero. It writes only if every output is replaced through temporaries, which it keeps and logs. A test should force a memory failure in a later iteration and check that the kept temporaries hold the earlier iteration's result. It should also check that a failure inside `expand` keeps nothing.